The page reader reports one physical barcode several times. This happens when it is read at several angles, read as touching halves, picked up in a reflection just above, or seen as both a DataBar stack and its row kind. When that happens, the first measurement wins even when a later one is better. It should report each symbol once, with its most complete outline.

Today SameSymbol lives privately in the reader's source. It requires the same kind and bytes, plus either a bounding-box overlap of at least 0.3 of the smaller box or one centre lying inside the other's box. Add drops any repeat outright, so the first outline found is kept. Two halves that only touch, or a reflection a few rows off, fail both overlap tests. A DataBarStacked read never matches its DataBar row read, because the kinds differ. I want SameSymbol to compare families and to accept regions that touch or continue one another. Add should then keep a better-measured repeat beside the original, and a MergeRepeats pass at the end of Run should choose the best measurement per symbol. Choosing later, rather than replacing inside Add, keeps Add's return value meaning "new symbol".

I am declaring SameSymbol, BetterMeasured and MergeRepeats in the header so they can be tested directly. The tests should cover curved reads at three angles collapsing to the widest, touching halves, a reflection, a stack paired with its row, and DataBar stack-and-row pairs. They must also keep twins separated by quiet zones, rows 30 apart, different bytes and different symbology as separate symbols.